Filling the source and channel boxes for a large router is slow. Those boxes can hold thousands of entries, and building each entry string costs several heap allocations and list growth. The boxes should fill noticeably faster, and every entry's text must stay exactly as it is today.

At present ChannelEntry glues the name, the literal "   (ch ", QString::number(channel + 1) and a closing parenthesis together with operator+. Every + makes an intermediate QString, and QString::number makes one more. Across thousands of entries that churn adds up. FillSourceBox has a related cost: it appends to a QStringList that starts empty, so the list reallocates as it grows over up to LastNamedPosition(s) + 1 names. My plan is to build the entry with QStringBuilder's % operator, so the final length is computed once and the result is allocated once. I'll format the channel number into a small stack buffer with std::to_chars and wrap it in QLatin1String, so no temporary QString is created for the digits.

To cut list growth, I'll reserve LastNamedPosition(s) + 2 entries up front. Twelve bytes is enough for any int, including a minus sign, so to_chars cannot fail and I can use .ptr directly. A test should pin down the exact text, e.g. channel 0 giving "name   (ch 1)", and check large and multi-digit channel numbers.